A numeric command-line option can accept a non-number such as "nan", because it slips past the range check. When a value is out of range, the error text can show the bounds rounded or in exponent form. Only finite in-range numbers should be accepted, and the message should print the exact bounds.

readNumber parses the option with QString::toDouble and rejects the value when parsing fails or when v < min or v > max. If toDouble yields NaN for a string like "nan", both comparisons are false, so the option is accepted and reaches the caller. I am adding a !std::isfinite(v) test, with the cmath include, rather than reordering the comparisons. It states the intent directly and also rejects infinities, whatever the bounds are. The bounds are currently formatted with arg(double) and its default precision, which rounds to a few significant digits. A bound like a buffer size or speed can then show as something like 1e+06. I will format both bounds with 'g' and 12 digits so they read as plain numbers.

A test should check these cases. "nan" and "inf" are rejected with the message. Values exactly at min and at max are still accepted. The message prints a large integer bound in full.